Choosing "Ausnahmen" opens the exception file in the desktop's text viewer. If no program can be started at all, the log already says why. On Linux, though, xdg-open can accept the file and then fail because no program is set up for text files, or it can end with some other error. In that case nothing opens, and nothing anywhere tells the user why. Such a late failure should also end up in the log, with the file name and the reason. It must not break into a run's protocol that is still being written.

Today Ausnahmen1Click hands the exception file to Mtools::OpenDocument, which passes it to m_dialogs.openDocument. A log line is written only when that call returns false. With xdg-open, returning true only means the launcher was started. It still decides afterwards whether it found a program. Judging by the expected messages, exit statuses 3 and 4 mean no program is set up, and any other nonzero status is reported as a plain exit status. Since openDocument returns before any of that is known, the window never finds out.

I'll give openDocument a `failed` callback that the launcher calls later with a reason. The window turns that reason into the same "kann nicht geöffnet werden" sentence that the immediate failure uses, so I build that text once in a shared lambda. The callback can fire after the window is gone, so it captures a QPointer<Tfmain> and does nothing if the pointer is null. The failure can also arrive while a run is writing its protocol into the log pane. A stray line there would split that protocol apart. So the new logWhenIdle checks m_breather->working() and retries every 100 ms until the run is over, then logs through guard. Blocking or dropping the message would both be worse.

The interface change reaches DesktopDialogs and the scripted test double. The double gets a desktopFailsLater string, which it reports on the next event-loop turn. Tests should check that a late failure gives exactly one log line with the full text, and that no dialog appears. They should also cover the exit-code-to-reason mapping against a fake xdg-open on PATH, including the case where exit 0 reports nothing.